Tests that need a second signed-up user currently have to drive the full code flow: request a code, read it back, and verify it. They should be able to sign a number up directly, getting the same user a verified code would produce. Two sign-ups that issue lines at the same time must also never get the same service id or line number.

Today verifyAndBind does everything in one place. It checks and consumes the code, returns a known user by mobile, or builds a candidate. For the candidate it derives the kvId and line from the maximum over users_ at that moment, then calls hooks_.issueLine outside the lock, then pushes the candidate. Because the maximum is computed from users_, which only grows after issueLine returns, two concurrent sign-ups can pick the same kvId and line. I'll keep nextKvId_ and nextLine_ counters, seed them in the constructor from the loaded users (starting at kFirstServiceId and kFirstLine), and take them under the lock, so each candidate reserves its numbers before leaving the lock. A refused issue leaves a gap, which is acceptable.

I'll move the find-or-create part into a private findOrCreate that returns the user and whether it is new, or nothing when the line is refused. verifyAndBind keeps its code check, maps nothing to error 50001, and passes the new flag to userInfo. The public signUp takes an optional device token and returns just the user. A test should show that signUp issues exactly one line and that a later code sign-up of the same number returns the same kv_id and check_token.